The overlay-layers source file is untidy. Its private helpers are split across two anonymous-namespace blocks, with the public `overlay_layers` function wedged between them. It also includes `<string>` and `<vector>` itself, which its own header probably already provides. I want all the helpers in one private block and the public functions after it, with nothing included twice. This should make the file easier to read and extend. Behaviour must not change at all.

Right now the file opens an anonymous namespace for helpers like `starts_with`, `unescaped`, `add_lower_layers` and `shows`, then closes it to define `overlay_layers`, then reopens it just for `layer_folders`, then closes it again before `overlay_upper_folder`. Nothing needs `overlay_layers` to sit that early. It only calls helpers from the first block, and `layer_folders` does not depend on it. So I can drop the close-and-reopen pair and place `overlay_layers` after the single closing brace, just ahead of `overlay_upper_folder`. The body stays word for word the same. Upper layers come first, then lower ones, and `lowerdir+=` and `datadir+=` values are appended as they are. `layer_folders` keeps internal linkage because it stays inside the merged namespace.

For the includes, `utils/overlay_layers.h` declares functions that take and return `std::vector<std::string>`. It therefore probably includes both headers already, but I still need to confirm that before removing them here. A neighbouring source file is getting the same include cleanup alongside a merge of duplicated descriptor-answer code, so this keeps the two consistent. Since behaviour is untouched, no new test is needed. The existing tests of `overlay_layers` and `overlay_upper_folder` should pass unchanged, and the file should still compile on its own with only its header included.